Printer detection and the connection test trust replies they should not. A slow device can answer an earlier request late, and that stale text is then read as the answer to the next command. A reply to some other command also passes as a valid identity. A status query that comes back with no number counts as success. The result is that a port can be reported as holding a printer that never identified itself. Identity and status reads should only succeed on a whole reply to the command actually sent, and should fail with a distinct "wrong reply" result otherwise.

Today `identity_exchange` sends the framed command, reads whatever text arrives next and returns that read's code. Nothing clears leftover input before sending. Nothing checks that the reply belongs to the command. On a serial port, a late reply to an earlier request is still waiting in the input, so `read_unique` or `read_type` parse it as their own answer. `p_sdev` has the same weakness. When the status field has no digits it returns `RC_OK`, and when no status is found at all it also falls through to `RC_OK`, so silence dressed as text counts as a confirmed printer.

Two defences fit in `identity_exchange`, the one place both identity reads pass through. First, before sending I call the link's new `drop_input`, so any stale bytes are gone and the next reply read is the one to this request. Second, after a successful receive I check the buffer with `reply_answers(buffer, command)`. If it fails, I trace " [ BAD REPLY ]" and return `RC_WRONG_REPLY`. I could instead validate inside each caller, but that would repeat the check and could miss one. Draining alone is also not enough, because a reply can still arrive late, after the drain.

In `p_sdev`, a status with no digits now leaves the loop, and the end of the function returns `RC_WRONG_REPLY`, not `RC_OK`. Only a parsed status yields `RC_STATUS_BASE + value`. I also give `read_type` an `ask` parameter, defaulting to true, and pass it through `printer_identity`, so callers can turn off the "wait again?" prompt. The header for `printer_identity` probably needs a default so the test job's call still compiles. The detect and test jobs should treat an empty name as not identified and report `RC_WRONG_REPLY` to the user. The code-range checks in the link tests have to accept `RC_WRONG_REPLY` as well.

Tests should pin down three things. Stale bytes left on the line before a query are discarded, and the real reply is the one parsed. A reply to a different command returns `RC_WRONG_REPLY`, not `RC_OK` with garbage fields. A status reply with no number, or with no status at all, makes `p_sdev` return `RC_WRONG_REPLY`.